The login button test file doesn't match what the project's formatter now produces. Several statements are still wrapped for a narrower line width: the table of height bands, the construction of the white-style button, and the table of corner styles. Because of this, running the formatter rewrites the file, and any formatting check or unrelated edit picks up noise. I want the file to be exactly what the formatter emits under its current settings. No test value, expectation or behaviour should change. The goal is only that formatting stays stable and review diffs stay clean.

In `TheDesiredHeightFallsIntoItsBand`, the `bands` initializer holds eleven entries of desired height, resulting height, logo size and font size. They are laid out over three lines with five, five and one entries. In `EachStyleHasItsLook`, the `MVKLoginButton::withType` call for the white button breaks its argument list partway through. In `BorderColourAndCornersChangeTheLayerAfterwards`, the `corners` array splits its three entries across two lines after the second entry. Those breaks fit a tighter column limit than the one the formatter now applies, which looks to be about 120 columns. So the formatter would repack all three.

I keep this to whitespace and line breaks, matching what the formatter emits. I don't hand-pick a layout I happen to like. If I did, the next format run would just undo it. The `bands` table becomes two rows of six and five entries, and the formatter pads some entries so the columns line up, which is why there are uneven gaps after a few braces. The `withType` call moves entirely onto the line after `const auto white =`. The `corners` entries fit on one line inside the opening brace. Every number and enum value stays in the same order, so the loops over `bands` and `corners` test exactly what they tested before.

Other files probably get the same treatment under the new limit, and they should be reformatted together so the tree is consistent. Nothing here needs a new test. The existing assertions should pass unchanged, because the table contents are untouched. The useful check is that running the formatter on the result again makes no further changes.